On high-DPI screens the selection region's frame is painted by its own widget. Because that widget spans the whole region, Qt repaints and rewrites the backing store under the entire region whenever the frame is drawn, which gets expensive for a large selection. The frame should instead appear as the window's own drawing. It must land on exactly the same device pixels as today: on the region's edge pixels, each side one logical pixel thick, never beyond the box. Controls in front of or behind it must still overlap it correctly, and at scale 1 the frame must look exactly as it does now.

Today `ControlWidget::paintDeviceFrame` works out the frame by itself when the scale is not 1. It takes the device-pixel origin from `x()` and `y()`, places the shape with `placeInContainer`, and rounds the line thickness with `lround(scale)`, at least 1. It then fills four strips, each clamped to the box's height or width. That geometry is buried in Qt painting code. The window cannot reuse it to draw the frame into the picture it composes, and nothing tests it. Since the shape's widget covers the whole region, leaving it visible means Qt pushes the full area through its backing store on every repaint.

I will move the border geometry into the control rules as a pure function, `deviceBorder(s, scale)`. It returns the top, bottom, left and right rectangles in device pixels, and nothing for an empty box. The widget path and `CaptureWindow`'s direct painting can then share one definition. I am also adding `onlyBorderOnWindow`, which picks out the back-less shapes parented to the window, so the view can decide which shapes the window draws. I could keep the inline arithmetic and copy it into the window's painter, but two copies would drift apart, and matching pixels is the whole point. The widget keeps a fallback that paints through `deviceBorder` after translating by the floored device origin. Controls on the window get a paint-over hook so the shape's lines still show over them where the shape lies in front.

The edge cases are thickness and overlap. At 1.5 the line rounds up to 2. A box one row high at double scale collapses to a single row. A box three wide at double scale has its sides overlapping to cover the whole box. A zero-width box gives nothing. At scale 1 the border must match the pixels the shape's normal `paintSteps` outline covers, offset by its place, since those steps are probably in widget-local coordinates. I will check that for a few sizes, including 1x5, 2x2 and 7x1.

For the tests, I will compare covered pixel sets on a small board rather than lists of rectangles. The strips overlap, and their order or exact split should not matter, only which pixels end up covered. A second test pins down that among the designed controls only "SelectionFrame" counts as a border the window draws, so a new back-less shape cannot slip in unnoticed. An end-to-end check at double scale should confirm the frame colour sits on two device pixels at each edge, with the veil just outside and the picture just inside.